The game field makes no sound. Placing a mark, and other field events, should play the matching sound, such as X's or O's move. It should play only after the animation has shown what caused it, and only when the player's sound switches allow it.

Right now FieldWindow::feedback receives every field event but does nothing with it. Its comment says sounds come with the sound player, and nothing routes them there. The presenter already queues the pointer through push, so it appears once the frames have played. The sound belongs in the same place. I'll have the presenter work out the sound from the session's state when the event is raised, the same way it works out the pointer, using the player's SoundSwitches. It then hands the sound to the host through a new playSound call. I'll keep that call separate from feedback and not make the window decide, because the window has no session state at the time the frames finish.

The window only forwards the sound through an onPlaySound callback. GameWindows can then bind that callback to its SoundPlayer, and it probably also needs a path for events that happen with no window. Leaving the switches unset must keep the field silent. The test should check two things: X's sound waits until its frames have run and follows the switch, and the computer's reply that comes after produces O's sound.